When the host passes a null pointer or null text, the plugin's dispatcher gives back answers that do not follow VST convention. A null event list reports "not handled". A canDo query with no text reports "don't know" when it should refuse. The current-MIDI-program query with no buffer reports -1. Hosts can misread these. The fallback answers should match what the VST specification expects.

In AudioEffectX::dispatcher the null-pointer fallbacks are inconsistent. For effProcessEvents a null ptr returns 0, but the usual VST reading is that 1 means the events were accepted, and a null list just has nothing to process, so 1 fits. For effCanDo a null text returns 0, and 0 is the "maybe / don't know" answer. A query with no string cannot be supported, so it should return -1, the "cannot do" value. For effGetCurrentMidiProgram a null ptr returns -1. That looks like a program index, when the other MIDI-program cases next to it (effGetMidiProgramName, effGetMidiProgramCategory) fall back to 0. Matching them gives the family one consistent meaning of "nothing filled in".

I only touch the fallback branches and leave the calls made for non-null arguments alone, so plugin behaviour for well-formed calls stays the same. Tests should call dispatcher with each opcode and a null pointer or text. They should expect 1, -1 and 0 respectively, and confirm that valid arguments still reach processEvents, canDo and getCurrentMidiProgram.